The insights panel and the athlete screens each carry their own hand-made disclosure: a title that opens and closes the content under it. The two look and behave slightly differently. One draws its own chevron and heading, and the other is built from a plain symbol button. They also name their signals and accessors differently. Both screens should use one shared disclosure from the design kit so they look and behave the same. The chart sections of the insights panel should keep their series label in the interface language, stay closed at first, and keep the panel's spacing between title and rows.

Today this header declares InsightDisclosure. It is a QWidget holding a hand-painted header button, created in the implementation as InsightDisclosureHeader. That button draws a chevron and a heading-styled title, translates its English title with L() and re-translates whenever the app language changes. The body is shown only while open, and an opened(bool) signal goes out. The athlete pieces have a separate Disclosure built on PlainButton, with openChanged and body()/bodyWidget(). Keeping two copies means drift in appearance, focus ring and accessibility. So I am moving to the kit's Disclosure in design/Disclosure.h and dropping the insights copy. The QAbstractButton, QStackedLayout and QVBoxLayout includes and forward declarations go with it.

InsightChartSection now derives from Disclosure instead. Since the kit's disclosure probably takes its title separately rather than translating a source string itself, I store the label in a new member. That lets the section set the translated title and redo it when the language changes. Plain disclosures in the panel also used Metrics::rowSpacing between header and body, while the athlete one used symbolSpacing. Rather than pushing that spacing into the kit, I add a small factory, insightDisclosure(parent), that returns a kit disclosure with the panel's gap. Its callers, which previously built InsightDisclosure with a title, need a look, as do any users of opened, toggle() or content().

Tests should pin down a few things. A chart section starts closed. Its title follows the interface language after a switch. It shows the placeholder with no points and the chart once points exist. Toggling opens the body.